In the protocol editor, a cell that has no view assigned is not drawn empty. When a new protocol opens, its single empty custom step shows a plain coloured picture in the first cell instead of nothing. This makes an empty cell look as though it holds something. Cells with no view should look blank and carry no tag. This applies in the step details panel and in the step strip thumbnail, including the extra cells created when the layout buttons add more cells.

The test for a new protocol currently expects the first cell of the custom step to show a plain picture in TestIconFolder::IconColour(0). So the form probably fills a viewless cell with the first icon colour instead of leaving it empty. I want a cell with no view to have an empty Picture() and an empty Tag(). This must hold both in details()->sc(0) and in the thumbnail that StepContainer1(0)->StepControls(0) returns. The two controls are drawn separately, so the fix probably has to touch the code that paints each of them. Otherwise one may keep the colour fallback. I still need to find where that fallback is set. It may sit in a shared helper, or it may be repeated in each control.

The tests should pin the new-protocol case: an empty picture and an empty tag in details, and an empty picture in the strip. They should also cover the layout case. After the buttons switch the thumbnail to 2 columns by 2 rows, all four cells, 0 to 3, must be empty in both places. This catches cells that are added by a layout change and seeded with a colour by some other path. The existing checks on columns, rows and the right monitor's view ports stay as they are.